Printing the month list gets very slow when days hold more entries than their row. It is worst when one entry is a long pasted text, say ten thousand characters. For each crowded day, the code that picks how many entries to show before the "…他N件" count does far more measuring than it needs. A busy month can take a long time to print, and the preview is slow too. The printed result must stay exactly as it is now: the same lines, breaks, colours and counts. Only the time should drop, and it should be tracked by a benchmark so it stays down.

CountedEntryLines tries k = n, n−1, … down to 1. For each k it builds a fresh list: the first k segments, plus HiddenCountMark(n−k) when k < n. It lays that list out from scratch through the laidOut lambda. Any entry too long for a line goes through WrapStarts each time. So a day of thirty entries lays out its early entries about thirty times. A ten-thousand-character entry gets wrapped on nearly every try, and each wrap measures ever-longer substrings. That is quadratic work repeated many times over.

The key fact is that the first k entries lay out the same way whatever follows them. The count is appended only at the end. I can lay out the prefix incrementally: copy the layout for k−1 entries and add the kth. I keep every prefix, then for each k try only the count on top of a copy. To make that possible, I move the layout state out of the lambda into a small class, PieceLayout. It holds the finished lines, the line being filled, and whether every finished line fit. It has add for breakable pieces, addWhole for the count, and linesWithin for the final check and the colour carry-over. Copies are cheap because QStringList and QString share their data until written.

Adding pieces never reduces the finished line count. So once a prefix has more finished lines than the row allows, no longer prefix can succeed. I stop building there, and the k loop starts at the smaller of n and the last prefix built. That also means a huge entry near the end of a day that already overflows is never wrapped at all.

The behaviour has to match the old lambda exactly. The old code returned false when the count did not fit even alone. addWhole does the same, and the caller skips that k, which is the old failure. The old code checked every raw line with fits in its final loop. I keep that by tracking finishedFit_ as lines finish and checking the filling line at the end; a wrapped character wider than a line still fails. The colour prefix logic stays as it was. The fallback with KeepStartWithMark still lays out one piece alone. A small alone helper covers it, and a bare PieceLayout supplies fits for the last-line test.

WrapStarts is the other half of the cost. It currently re-measures the line at every character. Measures only add non-negative amounts per character, so the break point can be found by doubling and then halving. The boundary stays the same: the start up to the previous character holds, and the start up to this one does not. Surrogate pairs stay whole, and the first character of a line stays on it however wide. I'll change it alongside this.

Tests should pin WrapStarts against a character-by-character reference. They should use uneven widths with exact half-millimetre sums and cover these cases: empty text, exact fits, one over, slack, surrogate pairs, zero width, characters wider than the line, and a long mixed text. A benchmark should print ten pages of a month where every day has thirty entries and one day has a ten-thousand-character paste, with a budget so a regression shows. CountedEntryLines should still return the same lines as before on the existing layout tests.